Copying a folder can hang forever. This happens when an entry that was listed as a regular file is replaced by a FIFO before it gets opened. It can also end up copying something that is no longer a regular file at all. A large file copy can also kill the process with a file-size signal, when it should just report an error. Folder copies should always finish, should copy only real regular files, and should report these cases as ordinary errors.

Right now copyRegularAtomically opens the source with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and then calls fstat. It never checks what the descriptor refers to. Opening a FIFO for reading blocks until a writer shows up. So if a regular file listed by copyFolderInto is swapped for a FIFO, the copy stalls inside open. In copyFolderInto, EntryKind::File falls through to the same branch as Link, which is copyFileAtomically. That function probably looks the path up again before deciding what to do, which leaves a second window between the look-up and the copy.

I'll add O_NONBLOCK to the open so a FIFO can't block it. After fstat, I'll reject anything that isn't S_ISREG. A directory gets EISDIR and everything else gets EINVAL. I'll keep one close-and-return path for both the fstat failure and the wrong-type case. File entries will go straight to copyRegularAtomically, since the listing already says they are regular files and the fstat check covers any swap. Links still go through copyFileAtomically. O_NONBLOCK shouldn't change reads on regular files, but the read loop still needs a look to confirm EAGAIN can't show up there.

copyFolder will call ignoreFileSizeSignal first, so a write past the size limit returns an error instead of sending SIGXFSZ. That helper needs to exist, or be added, elsewhere. Tests should cover two things. A FIFO passed to copyRegularAtomically should return quickly with EINVAL. A directory passed to it should give EISDIR.